The log window's controls still carry opaque, numbered names like StaticText7, LogMonDayYr, LogHours, LogMinutes, LogNotes and AddRow. Tests and code that reach into the window have to guess which label or field is meant. For example, "StaticText7" gives no hint that it is the "Minutes" column title. We want every control in the log window to have a name that says what it is, with the tests reading the same way. Nothing the user sees should change: positions, texts, fonts and creation order stay as they are.

In this test file, the log-file tests reach the entry row of the log window through LogMonDayYr, LogHours, LogMinutes and LogNotes. The scroll tests check the left edge of StaticText7 to see whether the "Minutes" title shifts from 287 to 280 when the list scrolls. None of these names says what the control is. The design table lists twenty-one controls, and about half of them are StaticTextN labels, so readers have to look up which is which. I am renaming them for their role: entryDate, entryHours, entryMinutes and entryNote for the entry row, minutesTitle for the column heading, and addRowButton, clearLogButton and deleteRowButton for the buttons.

This is a pure rename. The LogWindow members and the design table change together, and every test that touches these controls follows: the list-rows fixture, the editing and add-row tests, and this file. I am not adding accessor functions or a lookup by name, because the tests already reach the members directly and a rename keeps that as simple as it is now. The design table still drives creation order, geometry and captions, and I only touch its name strings there. The refusal cases that name a focus target by string, such as "LogMonDayYr" and "LogHours", also have to move to the new names, or the focus checks will compare against names that no longer exist.

The existing tests are what pin this down. The design test still checks twenty-one controls in creation order with unchanged positions and texts. The scroll tests still expect the same title offsets and scroll positions, and the load test still checks that the entry row is cleared or kept. If any of them fails, the rename has changed behavior, which it should not.